Tour files have several rough edges. A tour file is read whole, however large. A tour that fails to parse only says "not valid JSON", with no position and no word about nesting. A "wait" step accepts any non-negative length, so a typo can stall a tour for days of frame-by-frame time. A "fix" is checked by dressing it up as a one-event scenario, which ties tours to how scenario events are parsed and numbered. Tours should get the same file-size limit, JSON messages and fix checking as scenarios, and should refuse waits longer than an hour.

Today Tour::load opens the file with an ifstream, copies the whole buffer into a string, and reports only "cannot read the tour file" when opening fails. Tour::parse turns every JSON fault into "the tour is not valid JSON" and drops the byte offset and the depth fault that parseJson reports. fixFrom wraps the value in an events array, calls DeviceScript::parse on the dumped text, and removes an "event 0: " prefix from any error. Scenario parsing is now gaining a check for unknown top-level entries, and that check runs on this synthetic document too. It passes, because "events" is a known entry. Still, each new rule for events or scenarios can change what a tour fix means or how its errors read, and the dump-and-reparse round trip does nothing useful.

I will use the same building blocks as the scenario code. readBoundedFile replaces the stream read, and its error description follows "the tour file <path>". For parse failures I use jsonProblem, so the message becomes "the tour is nested too deeply" or "the tour is not valid JSON (at byte N)". I call DeviceScript::fixFrom directly. It labels faults "the fix", so the prefix I remove changes to "the fix: ", and the message still reads "\"fix\": …". I now move the parsed value into a local json instead of binding a reference, as DeviceScript::parse does.

For wait, I add a ceiling, Tour::kLongestWaitSeconds, declared in the header. Time advances one frame at a time, so an hour is already 216 000 frames, and the message says "longer than an hour". The bound uses a strict greater-than, so exactly the limit is allowed. A negative wait is still rejected first, and a non-finite one fails earlier in finite(). I also drop the <fstream> include.

Tests should cover these points. A wait at the limit parses and one just over fails with that message. A fix with a bad field reports "\"fix\": …" with no leftover prefix. Malformed JSON reports a byte offset, and overly deep nesting reports depth. A missing file and an oversized file both fail through load with the path in the message. I should check the exact wording that BoundedFile produces so these tests match it.